The user-file handling (listing users, checking a login, deleting a user) is only reachable through calls that read or write the real file on disk and set global state. I want each piece usable on in-memory file contents, so it can be tested, or fuzzed with arbitrary bytes, without touching files or globals.

Right now `ReadUsers`, `CheckLogin` and `DeleteUser` each call `read_file` on `global::UserFilePath()` and then do their line work inline. `CheckLogin` sets `global::LoggedIn` and `global::AdminFlag` inside its loop. `DeleteUser` builds the kept text and writes it with `QSaveFile`. So the parsing can't be exercised alone. I'll pull the pure part of each into its own function that takes the contents as a `QByteArray`. The existing functions stay as thin wrappers: read the file, call the pure function, then set the globals or write the file as before.

I prefer this to injecting a file path, because it keeps tests free of disk access and globals entirely. The header needs `<cstdint>` for the `uint8_t` admin flag. The flag comes back as a value rather than being assigned, so the caller still decides what to set.

Behaviour must not drift. Lines shorter than two bytes are still skipped in the login lookup. Only a trailing '1' means administrator; anything else gives 0. Removal keeps unparsable lines and ends every kept line with CR LF. `ReadUsers` still returns an empty list when the file can't be read.

Tests should pin down four things:
- Parsing arbitrary bytes never crashes.
- After removing a name, parsing the result finds no record of that name, and every other record survives in order.
- The login lookup yields only 0, 1 or no value.
- An unknown login gives no value.